Every benchmark that needs a scratch folder writes its own copy of the same code. Each copy builds a timestamped "yarrow-bench-…" folder under the temp directory, holds it, and deletes it at the end. The big-game, busy-map and demo-game setups each carry a near-identical class for this. I want one shared helper in the bench support header that all of them use, so the naming and cleanup behave the same everywhere and are written only once.

Right now DemoGame defines a local struct, TFolder. Its constructor builds the timestamped temp path and writes the demo game and assets there. Its destructor calls remove_all with an error_code so cleanup failures are ignored. The big-game bench has its own non-copyable TTempFolder with the same path scheme and a Path() accessor. The busy bench's TBusyGameFolder repeats the path and remove logic inline. I'll move TTempFolder's shape into the header as TBenchFolder inside namespace bench. It creates the directory, deletes copy, removes on destruction and exposes Path(). The other files then switch to bench::TBenchFolder. TBusyGameFolder keeps its class but holds a TBenchFolder named "busy-" + name, which keeps the "yarrow-bench-busy-…" prefix it had.

Writing the game files shouldn't be part of the folder type, or the type can't be shared. So DemoGame gets the same pattern BigGame already uses: a function-local static folder plus a static bool whose initializer writes the game and assets once. Static init order keeps the folder alive before the writes and lets C++11 statics handle thread-safe one-time setup. One difference to note: TBenchFolder calls create_directories itself. The old TFolder didn't, so that step probably happened inside WriteDemoGame, and creating the directory twice should be harmless. A test should check that DemoGame returns the same existing path on every call, with the game files present, and that the folder is gone after the object is destroyed.